When a curve is extracted from a picture, nothing tells the user how much of it was actually seen and how much was filled in across gaps where the line was hidden or missing. A result that bridged a blank stretch looks exactly like one that followed the line everywhere, and the saved session keeps no trace of it either. The extract panel should say, after finding a curve, what share of its x range was seen and how many points were bridged. The recipe should keep both figures so the confidence of each series can be looked at later.

Today the panel runs the extraction, enables Add, and adds the series and its recipe. The recipe holds only the settings, region and series name. The line finder follows the trace column by column and resamples it, so any stretch where it skipped columns ends up as evenly spaced interpolated points, with no distinction from observed ones. I plan to have the finder's Run fill an optional report. It records the output's x extent and every jump of more than 1.5 columns between kept trace points as a bridge. From that, Covered gives the share of the span outside the bridges, and BridgedAmong counts the resampled points that fall inside one. The panel and the CLI both read these through the shared extraction call, and RecipeFor takes the report so the recipe gains Covered and Bridged.

On the panel I want a label, lblSureness, that reads "Seen over X% of its x range, N points bridged." after Find, and is cleared once the series is added. The text should probably come from the same ReportText helper the CLI uses. That keeps the window and the command line from drifting apart. Marker extraction has no such measure, so I expect ReportText to be empty there and the label blank. That still needs a look.

The test draws the curve in two parts with a blank gap between x 430 and 445 over a frame spanning 62 to 600. It picks the colour, clicks Find, and parses the label with a regex, so the exact format is pinned. The pen's round caps reach into the gap, and faint edge columns count as unseen, so the bounds stay loose. The percentage must lie between 1−22/538 and 1−12/538 of full, and the bridged count between 12 and 22. After Add, the recipe's Covered must match the label's percentage within 0.001, Bridged must equal the label's count, and the label must be empty.